The sources are formatted inconsistently. In this header, the trailing comments on the low-memory address constants are pushed out to a column that no longer matches the longest declaration, so they sit in a ragged, overly wide block. The lowmem_load declaration is split across two lines even though it fits on one. Other files have the opposite problem, with lines that run past the width the rest of the code keeps to. The goal is one uniform layout across the tree, so that diffs stay about behaviour and reviewers stop correcting spacing by hand.

Today the constants block in this header aligns its trailing comments to a column that seems to have been set for a longer name. It runs from lowmem_string_segment through lowmem_text_pages, with entries such as lowmem_key_flags_1 = 0x417 and lowmem_text_pages = 0xB8000. The padding is now wider than needed, and the runs of comments separated by uncommented lines, like lowmem_string_segment_size and lowmem_key_buffer_end, still share one column. lowmem_load wraps its default memory_order argument onto a second line, but the whole signature fits within the line width used elsewhere. Nothing here is a bug. The real cost is churn and inconsistency.

I want one formatter configuration run over the whole tree, not hand edits to this file alone. Hand-aligning would drift again with the next edit. A mechanical pass gives every contiguous run of trailing comments the minimum alignment, joins lines that fit, and breaks lines that don't, at a fixed column of about 100. The other files in the same pass show this: copy_bytes, fill_rows and the page_cell_char and page_cell_attr accessors get wrapped, and switch cases go onto separate lines.

The only edge case that needs a look is comments that would overflow after alignment. In control_flags the formatter splits key_wait_count{0} awkwardly to keep the comment on its line. I accept that rather than hand-tune it, because the rule stays consistent. Within this header the relocated comments all still fit. Nothing semantic may change. The constant values, including lowmem_size_bytes, lowmem_string_segment_size and lowmem_text_page_stride, the atomic_ref load in lowmem_load, and its default memory_order_relaxed must stay exactly as they are.

No new test is needed, since behaviour is untouched. The existing suites should still pass unchanged, which confirms the edit is whitespace-only. The useful check is the formatter's own dry-run mode in CI, so that later edits that break the layout are flagged instead of piling up again.